The simulated flash can be armed to lose power on the nth upcoming operation. Programs and erases are counted together, and programs far outnumber erases, so cuts almost never land inside a sector erase. The weakly erased sectors such a cut leaves are therefore barely exercised by the power-cut campaign. I want a way to aim a cut at an upcoming erase specifically, so interrupted erases get tested on purpose. Existing callers should keep working unchanged.

Right now `cut_now` decrements `cut_countdown_` on every program and every erase, and fires when the count runs out. Both `program` and `erase_sector` call it the same way, so "the nth operation" means any kind. The campaign arms with a countdown of up to 63. Since programs vastly outnumber erases, nearly every cut falls in a program. Running more cuts does not fix that skew. Changing the campaign's odds does not fix it either, because the flash decides which operation gets hit. So the flash itself needs a mode that counts only erases. I'll give `cut_now` a flag saying whether the caller is an erase. When the arming is erase-only and the caller is a program, it returns false before touching the countdown, so programs neither fire the cut nor use it up.

`arm_power_cut` takes a trailing `erases_only` defaulting to false and stores it in a new `cut_erases_only_` member. Existing callers compile and behave as before. `program` passes false and `erase_sector` passes true. The header comment should explain the option. `disarm_power_cut` probably doesn't need to reset the flag, because it is set again on every arming, but I should check. The campaign can then send some cuts into one of the next few erases and bias fractions toward the very start and end. A test should arm with `erases_only`, perform several programs, and check that they all succeed. It should then check that the nth erase returns PowerLost with `cut_was_erase_` set. It should also show that the default still counts programs.